Command bracketing is global today. One process-wide depth counter and observer decide whether a command is running and who hears it start and end. Any window's command therefore counts as "running" for every list keeper, and a second controller would steal the observer. Each main window should track and report its own commands independently.

At present TCommandScope keeps a file-static Depth and Observer. The single observer is set through SetCommandObserver, and the static Running() reports on that shared counter. TAction opens a scope around every execution. Command methods such as SortByColumn and AddKeywords open their own as well. TListKeeper registers itself globally and calls TCommandScope::Running() to defer Apply, so a command in any window holds back every keeper. I will move the depth and observer into a per-controller TCommandBrackets member, commands_, and expose it through Commands() so the keeper can Observe and ask Running() on its own controller.

Generic TAction should no longer bracket, because it cannot know which controller owns it. The bracketing moves into the controller. A new BindCommand wraps the run callback in a TCommandScope(commands_) and raises the "no command" Exception when BindAction finds nothing. BindCommands, the edit commands and word frequency then all use it, and the duplicated checks and Exceptions includes go away. In BindCommands I fetch the action with FindAction to set the Tag, which relies on BindCommand having thrown when the name is missing.

Nesting still matters: an action scope plus the method's own scope must raise one start and one end. Tests should pin that down, along with the depth rolling back when CommandStarting throws, and two controllers not seeing each other's commands.